The growth chart only shows the WHO Child Growth Standards (2006) bands, and the standing text ("50パーセンタイル付近" and so on) only uses them. Japanese parents compare their child against the curves printed in the 母子健康手帳, which come from the 2023 national survey (令和5年乳幼児身体発育調査). They should be able to choose that reference, and it should be the default. The bands, legend, chart description, standing text and the source credit (on screen and in print) should all follow the choice, so a printed chart clearly shows which curves it uses.

Today this header fixes the reference to WHO. `referenceBand` and `standingText` take only the measure, sex, dates and value. `referenceSourceText` is an inline function that always returns the WHO credit. The comment at the top describes only the WHO LMS tables. On the chart side, the band names hard-code "WHO 3〜97%" and the description says "WHO". There is no way to show the Japanese survey curves, and those are what parents actually see in the handbook.

I'll add a `GrowthReference` enum with `Japan2023` and `Who2006`. `referenceBand` and `standingText` each get a trailing parameter that defaults to `Who2006`, so existing callers and tests keep today's behaviour without edits. `referenceSourceText` turns from an inline function into a declared one that takes the reference, and I'll add a `referenceName` for the legend, the picker and the description. The enum's comment says the handbook's curves are the default. That default belongs in the chart settings the panel holds, not in these function defaults, which stay WHO-backed for compatibility.

The Japanese survey publishes percentiles, not LMS parameters, so I can't compute a z-score from it. That means two separate code paths. The bands take the 3rd, 50th and 97th values from a seven-percentile lookup that lives in a separate Japanese table. The standing words only say which side of the 3rd and 97th lines the value lies on (`japanStandingWords`), instead of naming the nearest percentile as `standingWords(z)` does. The Japanese curves end earlier than WHO's 60 months, at the middle of their last band (3歳3か月). Past that, the band is empty and the standing text is empty, and the header comments should say so. I'll also reject non-positive values up front in `standingText`, which the comment already promises.

Other pieces have to follow. The settings need to carry the reference and the panel needs a combo box to pick it. The band series names, the 50th line pen (solid for Japan, dashed for WHO) and the description should all take the reference. The source label needs to update when the choice changes, and `growthStanding` should pass the reference through. Tests should check four things. WHO output stays the same when the default is used. The Japanese band ends at 3歳3か月. The Japanese standing text gives the correct side of the 3rd and 97th lines, including values exactly on a line. And each reference gets its own credit text.